The same loop that writes a whole block through write(2) appears twice in the file. It writes piece by piece, retries after EINTR, and treats a zero-byte write as EIO. One copy is in the descriptor-backed output buffer's write-out, and the other is in the file-content copy. The two have to be kept identical by hand, so any fix to how short or failed writes are handled must be made twice. I want a single place that writes a whole block and reports the error number. Both callers should behave exactly as they do now.

Today write_out in the output buffer walks from pbase() to pptr(). It calls ::write on the remainder, retries on EINTR, and on a negative or zero result sets failed_ and records errno or EIO. The loop stops as soon as failed_ is set, and it never tries to write once failed_ is already true. copy_file_contents has a second loop of the same shape over the bytes just read. It returns failed_because(errno or EIO) on a failed write. The two loops differ only in what they do with the error. That is the reason to pull out a function that takes the descriptor, pointer and size and returns 0 or the error number. Each caller keeps its own way of recording failure.

I'm returning an int error and not a bool plus a global. write_out stores the number in error_ anyway, and failed_because takes it directly. Sticky failure has to stay in write_out: only call the helper when !failed_, and set failed_ from whether the result is non-zero. The setp reset afterwards runs in every case, as before. There is one small difference. error_ is now assigned 0 when a write-out succeeds. That only happens while failed_ is false, so error_ is probably still 0 at that point anyway, but I should check that nothing sets it separately. An empty buffer (size 0) returns 0 without calling write, the same as the old loop.

The helper's comment should state the EINTR retry and the EIO convention for a write that returns zero. Tests should check three things. An interrupted or short write still writes every byte. A full disk shows up as badbit and a failed close with the right errno. A copy onto a full device reports the same error through copy_file_contents.